The SQLite export tool keeps its own private rules for turning a table into SQLite. Those rules cover how file names become table names, how names are quoted, which column type each field gets, and how each stored value becomes an integer, real, text, blob or NULL. Another tool now needs to write SQLite from the same tables, and it should produce exactly the same names, types and values. The export's output must not change: the same names, the same column types, the same text for dates and decimals, and the same warnings for unreadable values.

Today the export file defines everything itself. FoldedName lowercases ASCII letters. ExportName turns bytes that are not valid UTF-8 into %XX and adds _2, _3 and so on when a name clashes case-insensitively with one already used. Quoted doubles any double quote. ColumnType maps a field's value kind to INTEGER, REAL, BLOB or TEXT. The value conversion sits inside ExportTable's bind loop, which switches on TValueKind. Integers and booleans are bound as int64 and floats as double. Decimals, dates, times and timestamps are formatted into a local buffer with the Format* helpers and bound as transient text. Bytes and text are bound straight from the record's buffers as static. An unreadable value is bound as NULL and reported through warnings.Value.

None of this depends on the export specifically. A second writer of SQLite probably needs the same rules, and the table class is gaining index definitions, the locale ID and a nested read lock, which points that way. If each tool keeps its own copy, the two will drift. Because SQLite compares names without regard to letter case, a small difference in naming would cause collisions or mismatched names. So I want the naming, quoting, type mapping and value conversion in one shared place under tools/shared. The export should use that code rather than keeping its own.

For values, I don't want the shared code to call sqlite3 bind functions. That would tie it to one statement style. Instead it converts a typed value into a small SQL value with a kind (null, integer, real, text or blob), the number or the bytes, and a room buffer of its own for formatted text. It reports failure by returning false. The export then only switches over five SQL kinds. On false it still passes the record number, field name and raw bytes to warnings.Value, and the converted value should be null so the column stays NULL as before. That null result is an assumption about the shared code, and a test has to confirm it.

The lifetime of text is the subtle part. Text that points into the record's buffers stays valid until the next record, so it can stay SQLITE_STATIC and avoid a copy, as it was before. Formatted dates and decimals live in the value's room, which the next field overwrites, so those must be SQLITE_TRANSIENT. I tell the two apart by comparing the bytes' data pointer with the room. Blobs always come from the record, so they stay static. Floats go through unchanged, and SQLite still keeps infinities and turns a NaN into NULL. Empty text is a case to watch. Its data pointer might be null or might point into the room, and the result should match what the old code did.

Around this, the local ColumnType stays as a thin wrapper that computes the value kind and asks the shared mapping. ExportName and Quoted are brought in with using declarations so the other call sites keep their names. The now unused kValueTextRoom buffer and the local bindText lambda go away. The build has to include the new shared source for every tool that uses it, and that still needs a look.

Tests should fix the current behaviour in place. Invalid UTF-8 bytes become %XX in uppercase hex. A name that differs only in case gets _2 and then _3. Quoted doubles embedded quotes. Each value kind maps to the same column type as before. Decimals, dates, times and timestamps with milliseconds produce the same text as the Format* helpers. An unreadable value gives NULL plus one warning. Finally, a whole export with several date fields in one record should still hold every field's own text, which shows that the transient copy is made.